Writing a cell record copies its text value with a general library copy call, even though most values are only a few bytes long. That per-call cost adds up on large sheets. Short values should be written more cheaply, and the round-trip tests should cover text values across the short lengths, not just two or three bytes.

When the writer puts a record, it writes the kind byte and the header, then copies the text with std::memcpy if it is not empty. Because the length varies, that is a real library call, and most cell text is tiny. I want a small copy routine that branches on size: for lengths from 4 to 32, it copies two fixed-size pieces (4, 8 or 16 bytes) that overlap, one at each end. For 1 to 3 bytes it writes the first, middle and last bytes. Above 32 it falls back to memcpy. Fixed-size memcpy calls compile to plain moves, so this avoids the call without any unaligned-access tricks. A size of zero must still do nothing, as the old empty check did, since an empty value may have no usable data pointer.

The existing test fixture is a problem. In many_rows, each inline string other than the long one is "t" plus the row number, only two or three bytes long, so those strings would only ever run the smallest branch. I will append i dots to each value. The lengths then run from 3 up to 43, crossing the 4, 8, 16 and 32 thresholds on both sides. The 70,000-byte value in row 20 and the far column stay as they are. The test should check that every value reads back byte for byte, because an off-by-one in an overlapping copy corrupts only the tail.